The name decoder keeps its own private rules for what counts as a valid UTF-8 sequence: it rejects overlong forms, surrogates and code points past U+10FFFF. The disc layer also judges UTF-8, and having two copies of these rules risks them drifting apart. Then a byte string could be taken as text in one place and escaped in another. Name decoding should use the project's single shared definition of a valid UTF-8 sequence. Its behaviour for both valid and invalid input must stay exactly as it is today.

Right now name_from_bytes walks the input with a file-local sequence_length that takes a QByteArrayView. It checks the lead byte and the continuation bytes, rejects overlong encodings, surrogates and anything above U+10FFFF, and returns the sequence length or 0. The outer loop adds those lengths up to find the valid run and escapes whatever comes after it. The helper is a private duplicate of the rule the disc code already has, so I want to drop it and call disc::utf8_sequence_length from disc/utf8_sequence.h instead.

The shared function takes a std::string_view, so I build one from bytes.data() + valid with the remaining size, cast to std::size_t. I cast the result back to qsizetype. The other choice would be to keep a thin QByteArrayView wrapper around it. That adds nothing for a single call site, so I make the conversion inline. This is only correct if the shared function gives the same answers as the local one: 1 for ASCII, 0 for a stray continuation byte or a bad lead byte, 0 for a truncated sequence at the end of the buffer, and 0 for overlong, surrogate and out-of-range values. I still need to check that it really does. The loop only calls it while valid < bytes.size(), so the view is never empty, just as before. The file now also needs <string_view>.

Tests should pin down that each class of invalid input still escapes the same way and that valid multibyte names still decode. That means a 4-byte U+10FFFF decodes, an overlong 2-byte NUL is escaped, an encoded surrogate is escaped, a truncated tail is escaped, and a lone 0xFF is escaped.